When a call must end because of inactivity or time running out, a one-key question such as "Sure?" with a default of 'n' still returns its default answer, 'N'. A command that checks that key cannot tell a real "no" from a caller who has gone, so it may go on as if the caller had answered. Once the call must end, a one-key question should return no key at all rather than its default, just as the line prompt returns an empty string.

Today, once CallWarnings has CallMustEnd set, ComReadKey returns at once without asking or showing anything, but it hands back the default key. The tests pin that down: with a default of 'n' and choices "YesNo" they expect 'N'. So the ending call is indistinguishable from a caller who chose No, and any caller of ComReadKey acting on 'N' (or on whatever default it passed) proceeds as though it got an answer. ReadLine already does the right thing by returning an empty string, and More returns false. I want ComReadKey to match: return a distinct no-answer value instead of the default. The obvious alternative, leaving the default but having callers check CallMustEnd themselves, spreads the check across every command and is easy to forget. A sentinel from the prompt itself is simpler.

That sentinel, NoAnswer, has to be a value no real choice can produce. Every caller that switches on the returned key probably needs a look so it treats NoAnswer as "stop" rather than falling into a default branch. The test comment for AnEndingCallIsAskedNothingMore should say the prompt answers nothing and never gives its default. Both tests should expect NoAnswer: the one where inactivity has already ended the call, and the one where little time is left and the warning arrives during the one-key question, which must still set CallMustEnd and show SystemText(173).